The viewer has no way to show the results of the design check on the model itself. When the check is switched on, the built pieces should be coloured by the class of their findings, with the frame keeping its plane colour. A piece chosen from the findings list should be drawn as selected. This lets a designer see at a glance where the problems are.

SceneExtras currently carries the frame's extra state: the marked vertex, the subdivide face and similar. The scene builder's face pass colours each face by selection, by edit plane and so on, and it knows nothing about a check result. To colour pieces by class, the builder needs the check result and the index of the chosen piece. The natural place for them is SceneExtras, as a non-owning pointer to a CheckResult plus a long checkPiece that defaults to -1. This follows the existing subdivideFace pointer. Keeping them there lets the view widget own the runner and set the pointer before each frame, without the scene depending on any GUI code. The header therefore has to include the design check header.

There are edge cases. The pointer may be stale or may not match. The builder should use the result only when the piece count equals the number of built faces and each piece's face pointer is the face being drawn. It should also skip the check colouring in the input display. When the check reruns, the view must reset checkPiece to -1, because the old indices no longer mean anything. Tests should pin down three things: the chosen piece draws selected, the frame keeps its plane colour, and a mismatched result is ignored.